Menus rebuild themselves entirely on every property change. Any setter, even one that assigns the value already held, empties the menu handle and refills it. Each submenu gets a new popup handle, and a popup menu rebuilds before every showing. A skinned menu bar that reads entries from the handle ends up pointing at stale popups. Command identifiers are never handed back. There is no shortcut or accelerator lookup, no right-to-left support (BiDiMode, ParentBiDiMode), and no way for a frame's menu to follow a merged child menu. Menus should update in place, and each popup should live as long as its item.

Today every TMenuItem setter stores its value and calls Changed(). If the item belongs to a menu and is not itself loading, that calls RebuildHandle. The rebuild deletes every entry of the root handle, forgets the child handles through DestroyHandles, and runs BuildInto again. BuildInto creates a fresh popup for each item with children. TMainMenu adds a DrawMenuBar on top, and TPopupMenu::Popup forces a rebuild before TrackPopupMenu. The only handle that survives is the root's. Anything that holds a submenu handle, such as the skinned menu bar that keeps each item's popup for its drop-downs, is left with a destroyed handle after a harmless SetCaption. Setting an unchanged value costs a full rebuild as well.

My plan is to make each change local. Setters return early when the value does not change. Otherwise they call an entry update that rewrites only that item's own entry. Visibility is the one change that moves entries. So SetVisible records the item's shown index under its parent before flipping visible_. It then asks the parent to insert or delete that single entry, and tells the menu through a virtual MenuChanged whether the change touched the top level. The flag is whether the parent is the root, meaning parent->menu_ is set. SetGroupIndex only matters for top-level items, where merging orders by group, so it re-lays out the top level. Both setters skip notification while loading or in teardown. I choose this over a smarter rebuild because only per-entry edits keep every popup handle stable. With that, Popup no longer needs to rebuild first.

TMainMenu::MenuChanged stops drawing the bar itself. It sends CM_MENUCHANGED to its window, so the form or the skin decides how to repaint, and passes the change on to the frame it is shown in. It does nothing while it or its owner is being destroyed. For MDI, a main menu now tracks the menu merged into it and the one it is shown in. Its Notification clears either link when that component goes. When the merged menu goes, it re-lays out the top level and reports the change. Its destructor destroys its components first, unlinks the merged menu, and clears the window's menu only if the window still shows this handle.

Lifetimes must be tightened to match. Since a popup now belongs to its item, ~TMenuItem first leaves its parent, which removes its entry. It then destroys its own popup and the popups below it, orphans its children, leaves the live set, and releases its command identifier. The old Add and Remove leave this file together with NextCommand; identifiers now come from a shared acquire/release pair in the buttons header. ~TMenu must destroy the handle before it clears items_.menu_, so items still see their menu during teardown. The menu font for owner-draw comes from Screen().MenuFont() rather than a local SystemParametersInfo call.

New abilities ride along. IsShortCut ignores zero, then searches enabled subtrees for a matching non-line item, excluding the root, and clicks it. FindAccelerator checks only shown top-level items that are enabled. BiDiMode follows the owning control while ParentBiDiMode is set. Setting BiDiMode clears ParentBiDiMode. Either setter updates the items only when right-to-left actually flips, and popups align right in that mode. The header, the form's menu handling and the skin bar all need matching work. The bar, for instance, now reads its entries from the handle through item data.

Tests should pin down several things. A submenu's popup handle stays the same across caption, check and enable changes. Setting an unchanged value does no work. Hiding and showing an item deletes and reinserts exactly one entry at the right position. Destroying a child item while its menu lives leaves a consistent menu. A shortcut inside a disabled subtree is not found. A right-to-left popup aligns right. Destroying a merged child menu takes its entries out of the frame's bar.